When a large font is chosen, the new-class dialog (TNeuForm) has two problems. It keeps the width it gets from its row of buttons, so the week texts in its lists are cut off at the right edge. Its questions also use a message box that this dialog builds for itself, while other dialogs build their own copies of the same box. The dialog should widen whenever its texts need it, so every week entry shows in full. Its message boxes should look and behave like the rest of the program's.

At present SchalterEinrichten takes ClientBreite straight from Layout::BildschirmhoherDialog. That width depends only on Button1 and Button2 plus a gap of one and a half button widths, and every field below is laid out against it. In a normal font this works. In a large font the texts in ListBox2 grow faster than the buttons, so the list is narrower than its entries and they get clipped. The fix is to take the width the list needs, which is Links + Layout::ListenBreite(ListBox2) + Layout::Rand, and let Layout::Verbreitern grow the dialog to it. Verbreitern gets the button list, probably so it can place the buttons again across the new width. The gap argument becomes Layout::AbstandAnderthalb in place of the arithmetic spelled out here. ClientBreite stops being const, and the button list goes into a local Knoepfe so both calls use it. TVerschieblisteForm has the same layout and the same problem, so it gets the same treatment.

Frage currently builds a QMessageBox by hand with Programm::Titel and an accessible description. ReAnsicht, Sichern and Meldungen each carry near-identical copies of that code. I am moving the box into a shared MeldungZeigen in dialogs/Meldungsfenster.h. Frage keeps its default-button rule: Yes if Yes is offered, otherwise Ok. It should then no longer need data/Programm.h, but I still need to check that nothing else in this file uses Programm before I swap that include for Meldungsfenster.h.

For testing: in a large font every ListBox2 entry must fit without clipping, and the buttons must still sit correctly in the wider dialog. In a normal font the dialog width should not change, which depends on Verbreitern only ever growing the width. Frage must still return the button that was pressed and pick the same default button as before.